The `day` command handles only one date and place per call, so scripts that need many days must start the program once per day. `day` should read many days from a file or standard input, as `position` already does with `--input`, and print each result in order.

Today `position --input` goes through RunPositionBatch. It reads lines in blocks, splits each into exactly four RFC 4180 fields, converts the block on both cores and writes the results in order. The first wrong line ends the run with its line number. A day, by contrast, is probably written straight from the command handler, so there is nothing a batch line can call. I will move the writing of one day into WriteDay. It takes an ostream, the date, the place and a DayRequest that carries the second shift, the extra heights, the format and the time basis. A single `day` call and every batch line then share the same code, and the batch can write each day into a string stream.

I will not copy the position batch. Instead I will turn its loop into RunLines, which takes a per-line convert function and a separator written before every result but the first. SplitLine will take a field count in place of a fixed four. The open-file-or-standard-input logic in the command code moves into WithInput so both commands can use it. WriteDay runs on two cores at once, so it must touch only per-day state; that still needs a look. Tests should check that batch output matches the single-day output for the same lines, that the separator appears only between days, and that a malformed line stops the run with its line number.